The ZIP reader fuzz harness, like the tests and headers around it, still uses two-space indentation and spreads its empty catch blocks over several lines. That does not match the four-space style the rest of the codebase is moving to. It should be reformatted to match, with no change in behaviour.

The harness rejects inputs larger than 1u << 20 bytes. Otherwise it builds a qm::xls::ZipReader over the bytes with a 1u << 22 limit. It walks every entry with Read(i) inside an inner try that swallows ZipError, calls Find on each entry's name, and catches ZipError around the whole thing. The logic is fine. The only issue is layout: two-space indents and catch bodies that take two lines to say nothing.

I'm re-indenting to four spaces and collapsing each empty handler to a single `catch (const qm::xls::ZipError&) {}` line. That matches what the formatter now produces for the test helpers, the function hash table header and the rest. The checks, the size limits, the call order and the return value stay exactly as they are. No test is needed beyond confirming the fuzzer still builds and runs its corpus the same way.